The flash overlay keeps its changing state (the picked image in each front and back slot, when each was last picked, and the current intensity) loose in the effect object. It also carries its own reset, step, skip and draw routines, unlike effects that already follow a common pattern. Because of this the show cannot start the overlay from a chosen state, copy it, or compare it in a uniform way. Tests also have to poke at internals. The overlay should keep its evolving state apart from its fixed data, with no change to what appears on screen.

Today `init` loads the two image series and calls `restart`, which sets every front and back slot to -1, every pick time to 0, and intensity to 0. `update` computes intensity from `time` and loops over `backSlotCount`. For indexes below `frontSlotCount` it also handles the front slot. A slot that is open re-picks once more than 0.2 s (front) or 0.125 s (back) have passed since its last pick, and a closed slot goes to -1. `skipFrame` simply calls `update`, and `draw` reads the slot arrays to build its layers. All of this mutates members, so nothing separates "what the effect is" from "where it currently is".

I want the other effects' shape here: a plain state value holding the slots, their times and the intensity. `advanceFrame` takes that state by reference and is const. `render` takes it by const reference and is const. `init` starts from a default-constructed state. The shared machinery probably supplies `update`, `skipFrame`, `state()` and `setState` from these two hooks. That is better than keeping a hand-written `restart` and `skipFrame`, because the reset value then lives in one place: the state's default initialisers. Those initialisers must reproduce exactly what `restart` did: -1 slots, zero times, zero intensity. Otherwise a fresh start would draw stale images.

Some details need care. `advanceFrame` is const but calls `intensityAt`, `pickImage` and the slot-open checks. Each of these must be const or static in the header. `pickImage` probably draws from `rand`, and that is fine in a const member as long as it touches no member state. `time` stays on the effect rather than in the state, so `advanceFrame` reads the member. The overlay draws nothing random in `render`, so it needs no per-draw advance. Skipping frames should then reduce to repeated frame advances, which matches the old `skipFrame` behaviour of one `update`. I still need to check that the shared skip path does exactly that for an effect without a draw hook. The loop bounds and the guard for front slots stay as they are.

The tests must stop writing `frontSlots` and related members directly. One test should build a filled state, install it with `setState`, set `time`, call `update`, and then read the result through `state()`. It should check that open slots got the current time and an index in range, and that closed slots read -1. A second test should pin the repick rates, stepping time and watching slot 0's front and back pick times advance only after their thresholds.